The quoted project includes are out of alphabetical order in many source and test files. The sqlite/ headers sit near the top of each group, apparently left over from a directory rename, instead of where their path sorts. I want each quoted include block sorted by path so the lists stay consistent and diffs stay clean.

In this test file the quoted include block lists sqlite/TMSCompactConnection.h and sqlite/TMSQuery.h right after controls/CaptionPanel.h, ahead of the resultsets/ and resultviews/ headers. By path they belong after resultviews/VirtualGridModel.h, so the fix here is to move that pair to the end of the quoted block. The same misplacement shows up in many other files: benches, test environments, execution tests, the object browser tests. In a few of them, engine/ and table/ headers are also out of place around the sqlite entries. I sort every quoted block in one pass rather than only this file.

This is a pure reorder. No include is added or dropped, and the system block of angle-bracket Qt headers stays separate and untouched. The risk is hidden order dependence, where one header quietly relies on another being included first. A full build of every touched file is the check that matters. There is no behaviour to test beyond existing tests still compiling and passing.